The Messages page (page 6, "MessageMacros") in the settings form still shows a generic placeholder, so users cannot view or edit message macros. Make it a working Messages page like the other implemented pages, such as Courtesy, ID, Port Switches and Timers.

Today `pageDefs()` builds a table of `PageDef` entries, each pairing metadata (index, title, key, and the unapplied-changes dialog title and text) with a factory. Entry 6, "Messages", still uses `make<PlaceholderPage>`. Other entries such as DTMF also still use the placeholder, while headers for the real courtesy, id, port switches and timers pages are already included. Wiring Messages up follows that same pattern. I include a new page header and swap the factory to `make<MessageMacrosPage>`. The metadata stays as it is, including the "Unapplied Messages Changes" prompt, so the leave-guard text does not change.

The page class itself lives in another file. It probably has to match whatever interface `make<>` and the other pages expect, and it needs to report unapplied changes so the existing guard still fires. That file and its build registration still need a look. A test should check that the entry at index 6 produces a message-macros page rather than a placeholder, and that the DTMF entry is unchanged.